On Windows, lettermill-recode receives its command-line arguments through the ANSI code page. A file name with characters outside that code page is mangled before the tool sees it, so the tool fails to find the file or opens a different one. Arguments should reach the tool exactly as typed, in UTF-8, with wildcard expansion still working. Other platforms should keep their current behaviour.

Right now `main(int argc, char** argv)` passes argv straight to `cli::ParseCommandLine`. On Windows the C runtime builds that narrow argv by converting the real wide command line through the ANSI code page. Characters the code page lacks get replaced, often with a best-fit or '?', so a name can silently point at another existing file. The fix is to start from the wide command line. I'll move the body into a function, `RunLettermillRecode`, that takes a vector of UTF-8 strings. Under `_WIN32` the entry point becomes `wmain`, which converts each `wchar_t*` argument with `platform::wideToUtf8` from `platform/win32_calls.h`. Elsewhere `main` stays and passes argv through unchanged. I prefer this to fetching `GetCommandLineW` and splitting it myself, because `wmain` keeps the runtime's quoting rules.

`_dowildcard = -1` should also expand wildcards for the wide argv under wmain, using wide names, so the comment needs to say that. Everything downstream must treat these strings as UTF-8 when it opens files. It probably needs a check that the file-opening code widens paths rather than calling narrow fopen. The build may also need the wide-entry linker setting for MinGW (-municode). A test should pass an argument containing characters outside the ANSI code page, for example CJK, and confirm the intended file is read.